The installer's folder helpers still carry a routine that appends a trailing backslash to a folder path, along with a dedicated test for it. It appears to have no remaining callers, so it is dead weight that still has to be read and kept tested. It should go, and the rest of the folder-list behaviour and its tests should stay as they are.

AppendBackslash takes a char buffer and returns true immediately if the text already ends in a backslash. It returns false without touching the buffer when length + 1 >= FolderTextSize. Otherwise it writes the backslash and a new terminator. Its test pins exactly those rules: a 398-character name gains a backslash, a 399-character one is refused and left unchanged, and nothing is written at FolderTextSize. That is careful work, but it only matters if something calls the helper. As far as I can tell nothing still does, though I will search the project for every reference before deleting it.

I am removing the function and its test together, and not simply marking the function unused. A test for code that has no callers only protects behaviour nobody depends on. If a later caller needs a trailing separator, it can bring back a bounded version with its own test. ReadSelectedFolder stays as it is, and so do the FolderListTest and ComputeLayout tests next to it. If the helper is declared in a header, that declaration has to go too, and the build has to confirm that no file still refers to AppendBackslash.